Several main form tests lean on shortcuts that real use never takes, so they can fail, or pass, for the wrong reasons. The cut test triggers the cut action right after setting a selection, before the window has refreshed which commands are enabled. The right-button tests send only a bare mouse press, though on a real desktop a context-menu request follows it. The band-moving test reads a toolbar's position before the window has laid out the taller bar. The tests should follow the sequence a user actually produces, so that they check real behaviour.

In the cut test the window gets a new file, the editor gets a selection rectangle, and then the mm1_edit_cut action is triggered at once. Whether that action is enabled probably depends on command state that the window refreshes on its own schedule. Straight after SetSelectionRect that state may still say "no selection", so the trigger does nothing and the check that undo is available fails. A user always reaches cut after that refresh has run. Calling w.UpdateCommandState() before the trigger gives the same order without waiting on a timer, and the point of the test, that the undo step survives a hide and show, stays intact.

The right-button test sends a right mouse press and expects the pop-up to open, or not to open during a left drag. On a real desktop the press is followed by a context-menu request. If the view opens its pop-up in response to that request rather than to the press, which is probably how it now works, a bare press never opens it. I'll write a small rightPress helper that sends the press and then a QContextMenuEvent of reason Mouse, at the same point and at its global position from mapToGlobal, straight to the view with sendEvent. That needs the QContextMenuEvent header. Both uses go through the helper: during a drag the count must stay at 0, and afterwards, with no drag, it must reach 1. Together these pin down that the menu request is ignored while a left drag is active and honoured otherwise, and that the right button still ends the drag.

In the band test the grip is dragged and released, and tb3's position is read at once. Moving a toolbar to a new row makes the bar taller, and the window lays that out later through posted events. Reading pos() before then gives a stale value. One QApplication::processEvents() after the release lets the layout finish, and then the x of 40 and the y below toolbar 2 are checked against where the band really ended up.

None of these tests stop checking what they checked before. They now send their events in the order a user produces them.